Messages about files that fail are built by hand in several places, and they do not agree. Some show the path raw, others pass it through the path-display helper. The text for a system error code comes from the exclusive-file class, even where no exclusive file is involved. In the lexicon store, a warning about an unreadable or badly formed lexicon, or a prepared lexicon that cannot be saved, should read the same way as every other file failure. The aim is consistent wording and no odd dependency.

Today `LexiconStore::read` builds its warnings as the raw `file`, then " : ", then the reason and " ; il n'est pas repris". `save` does the same for `part`. `workFolderProblem` gets the errno wording from `listfolder::ExclusiveFile::reason`. Elsewhere the same "path : reason" shape is written out again. Some callers wrap the path in `files::shownPath` and some do not. One module even keeps a private `reason` wrapper around the exclusive-file function. The cause is that nothing shared owns either piece: turning a path plus a reason into a line, or turning an errno into text.

I want two small shared pieces in the textfile layer. `textfile::failureText(path, why)` gives the "path : reason" line. `textfile::systemReason(error)` gives the errno text. A `fromErrno` variant returns a failure status, and the other modules need it. A local wrapper in each module, the way `OriginalLists` does it, would keep the duplication and keep pointing at `ExclusiveFile`. Going through one helper also means the lexicon path is probably shown the same way as the others. Callers that used `shownPath` by hand pass the bare path after this.

In `read`, the suffix " ; il n'est pas repris" must stay inside the reason argument, so it still follows the reason. In `workFolderProblem`, only the source of the reason in the parentheses changes; the surrounding sentences stay as they are. In `save`, the part path and the errno go through both helpers, and the outer wording about the next build stays the same. `ExclusiveFile.h` remains included, since `save` probably still writes through it. The other modules need the same swap. Tests should check the exact warning text for an unreadable lexicon, a failed save with a known errno, and a work-folder creation error, and that a path is displayed the same way here as in the list-folder messages.